The settings panel's date page has no way to set the months' picture area. Users cannot choose how tall it is or whether it stands above the month or below the days. They should be able to set both, with the choice shown correctly, and the area should never crowd the grid on smaller paper.

The panel header declares one Build overload per binding kind, and ShowControl dispatches on the variant in TRowBinding. The design already carries Pictures.Height and Pictures.Place, but no row reaches them. I'm adding two binding kinds, one for the height and one per place. Each needs its own Build overload here. The height also needs ShowPictureHeight(QWidget*, const TDesign&), because showing a height is more than setting a checkbox. The spin box should probably cap at PictureAreaRoom for the current page and show PictureAreaHeight. That clamps to what is left after six rows of MinFieldDmm, the margins and the month and week bands, and never goes below 0.

Using radio buttons keyed by TPicturePlace, instead of a combo box, fits the existing per-value binding style, like TAlignBind. The tab order has to list the spin box and both radios after the margins. Tests should pin the clamp on small paper, the zero floor, and that exactly one radio is checked for each place.